The main window is too big. It builds and drives the whole top bar itself: the readout labels, the value and frequency entry boxes, the page tabs, the link lamp, HOME, and the mute and control group buttons. It also keeps the mute-group latch state and relabels everything on a language change. The latch lives in a UI widget, so it can't be queried from the console side, and a device reset can't clear it cleanly. Please give the top bar its own widget. Tests and other callers must still reach its pieces through the main window, with the same behaviour for tabs, entry and group buttons.

Right now the main window owns every top-bar control as a member: readoutName_, readoutLabel_, valueBox_, frequencyBox_, the tabs_ array of four PageTabs, version_, lamp_, home_, the two group captions, and arrays of kGroupCount mute and control group buttons. BuildTopBar places each one at a hard-coded position. The page tabs use kTabX and kTabY, and the lamp, HOME and group buttons use their own X constants with kGroupButtonSize. Relabel, RefreshStatus, RefreshGroupButtons and UpdateTabCopies keep all of this current, and readoutStrip_/readoutCode_ track the readout. There is also a changeEvent override, which is probably only there to call Relabel on a language change. The muteEngaged_ array, with its comment about latching, is UI-side state that models console behaviour.

My plan is to move all of that into a TopBar widget. It will be built with the console and sit across the canvas at the top, from y 0 to kStripTop. It will raise two signals. valueEntered carries the text and whether it came from the frequency box. pageRequested carries a page number. The window keeps the decisions that depend on its own state. When a page is requested, it ignores the request while a view group is active, unless the page is 3. Otherwise it resets rowOffset_, scrolls home and shows the page with no overlay. That logic reads viewGroup_ and the scroll position, which belong to the window, so it should not move into the bar.

The latch moves into GroupActions. It gets a muteEngaged_ array, a MuteGroupEngaged query, ClearMuteGroupsEngaged for after a device reset, and an engagedChanged signal. The bar can redraw its group buttons from that signal and stop tracking presses itself. This is better than keeping the latch in the bar. If the bar owned it, a reset or an engagement started somewhere other than the button would still leave the button out of step. Putting it next to ApplyMuteGroup keeps it in one place. Group numbers outside 1..kGroupCount now return early, and the query returns false for them, so a bad number can't index out of range. Releasing a group clears its latch, and both engage paths emit the signal.

For compatibility I'll keep ValueBox, FrequencyBox, ReadoutName, ReadoutLabel, VersionLabel, Tab(page), OnlineLamp, HomeButton, MuteGroupButton, ControlGroupButton and the two caption accessors on MainWindow. They become out-of-line forwards to the bar, and a Top() accessor is added for new code. That way existing tests and the side code that reach in through the window keep working. With the members gone, the includes for SkinButton, TextEntry, ValueLabel, PageTab, main_texts and QEvent can come out of the window's source, and top_bar.h goes in. I still need to check where the device-reset path lives. It should call ClearMuteGroupsEngaged, because the window no longer clears any latch of its own. UpdateReadout keeps being called from the constructor, and how it feeds the bar's readout once readoutStrip_/readoutCode_ are gone needs a look.

In the same change, the strip widgets switch the mute, solo, phantom and group-highlight colours from literals to skin fields. That is separate from the top bar work, but it keeps the colour handling consistent.

Tests should pin down several things. Each accessor on the window returns the bar's widget. Enter in the value box and in the frequency box reaches TypeValue with the right flag. A tab click while a view group is active is ignored except for page 3. MuteGroupEngaged follows engage and release, and returns false for 0 and kGroupCount+1. ClearMuteGroupsEngaged drops every latch and emits engagedChanged. A language change still relabels the bar.